The Save As dialog's Options panel has Email and SharePoint buttons. Each opens its own settings dialog. Nothing checks that what a user enters there lands in the job's Save As defaults rather than in the printer-wide email setting. The SharePoint case with no credentials needs checking too: the user confirms a prompt, the entries are kept, and the upload is switched off. I want a scripted end-to-end test that pins this down, so regressions in either dialog, or in the controls they rely on, show up at once.

The Save As tests already drive the dialog through a script: `Expect`, `Click`, `Check`, `Type`, `Answer`, `Close`. Afterwards they read back the job state via the `REG_*` and `DEVMODE_*` accessors. I extend that pattern rather than test the email and SharePoint dialogs on their own. What matters is the path from the Save As options into them and back, and which store they write to. The script ticks `ids::kEmail`, opens `ids::kEmailOptions`, ticks control 1309, types an address into 1283 and confirms. It then ticks `ids::kSharePoint`, opens `ids::kSharePointOptions` and confirms without credentials, answering yes to the follow-up prompt. The meaning of 1309 and 1283 is unclear from their numbers alone, so I leave them as plain IDs.

For the SharePoint dialog to reach its OK handler, some setup is needed. I seed the server, directory and logfile through the `REG_SetSharePoint*` setters. I also create the logfile's folder under `winlayer::HostPath`, since the dialog probably validates that path. That dialog probably lays out its pages with a tab control using `TCM_ADJUSTRECT`. So the UI layer has to answer that message sensibly: the display area sits inside the window below the tabs, and the reverse conversion returns the original window rectangle. I pin that separately in the controls tests.

The test must show four things. The record has no failure. Save As default text 23 holds the typed address and 31 holds the server. `REG_GetEmailTo` stays empty, so the printer-wide setting is untouched. The record contains "end SHAREPOINT_DIALOG 5", the return value on which the Save As options untick the upload.